After restoring a board from a copy, the clip files are cleared, but the copy still records which server made which clip. The board therefore treats those clips as already made and never makes them again. A restore should forget those records and say how many it forgot.

Today RestoreSqlite writes the copy over the board and raises the generation. It then runs CheckCopiedBoard and returns. The restore command afterwards removes the clip files with ClearRestoredClips. Any rows in clip_claims come along with the copy, so the board still believes those clips are made or claimed even though their files are gone. I will delete every row in clip_claims right after the generation bump, while the board is open, and before the check.

An older copy may not have the table at all. I will look in sqlite_master first and only count and delete when the table is there; otherwise the forgotten count is zero. The count goes into a new clip_claims field on CopyCounts and is set only after the check passes. The header comment needs updating. The command should always print the number of files removed and records forgotten, not only when files were cleared.

A test should restore a copy that has claims and check that the table ends up empty with the count reported. It should also restore a copy that has no claims table and check that this succeeds with a count of zero.